Loading a game's rules currently reaches into the array method's internal state to mark its subset-count tables stale, which ties the rules layer to that module. The rules layer should stop depending on the array method, while the tables are still reliably rebuilt after every rule load.

Today both loaders clear InvRH, call the game's setter, record LoadedGameKind, set Module2::F_AlreadyFillArray to false and zero the hand counters. Only that one assignment needs the array-method state header, so the rules layer depends on a module that should depend on it instead. I want the rules side to publish that a load happened and leave staleness to the tables' owner. A load counter, RulesLoaded, next to LoadedGameKind does this. The array method can probably remember the count its tables were built for and rebuild when the count differs. A bool would need the rules side to know which flag to clear. A counter serves any number of readers without resets.

Reloading the same game must still count, because the setter rewrites the rules. The loader drops its Module2 include, and the header comment changes to match. The array method's check against the count still needs a look. F_AlreadyFillArray is probably still used for option edits. Tests should pin three things: every successful load raises the count, reloads included; a number that names no game leaves the count unchanged; tables built before a load are rebuilt after it.